The test SMTP server that misbehaves on purpose cannot yet send replies whose lines lack a status code: in the greeting, in the EHLO reply, or after the message's data. Mail sending should be tested against such servers, and each of these cases needs a readable name in test output.

ModeName turns each SmtpMisbehaviour into a short label, such as "drip", "stall-data", "endless", "busy", "hang-up" and "late". Those labels probably name or trace the cases that exercise the client against a faulty server. I am adding three misbehaviours where reply lines come without a code: kCodelessGreeting, kCodelessEhloLines and kCodelessDataLines. Each needs its own case in this switch. If one is missing, the compiler probably warns about an unhandled enumerator, or the case falls through to whatever the function returns after the switch, and the test output could no longer tell the modes apart.

I keep the labels short and in the same hyphenated style: "codeless-greeting", "codeless-ehlo" and "codeless-data". That way a failing case says at once which reply was malformed. The server itself still has to produce these replies, and the tests that use the new modes still need checking, perhaps in the failure-kind table. A test should confirm that each mode gets its own name and that the client fails cleanly at the point where the bad reply arrives.